When the settings dialog's state file, nastaveni.bnc, contains a line too long for any value, the dialog should not try to make sense of it. A huge one-line file or a line past the reader's length limit are examples. The dialog should show one warning that names the file and the line number and says that the standard settings are shown instead. It should then show exactly those standard settings and leave the file untouched unless the user confirms other settings. Separately, confirming with only greyed-out tests should give the usual "no test chosen" message, because greyed tests are not choices.

The dialog already loads its fifteen values from nastaveni.bnc, and the existing tests pin down two things: loading writes nothing, and odd values are coerced into something the controls can show. What is not pinned down is the case where the text reader cannot produce a line at all. The line reader in contract/TextFile.h has a maximum line length, LineReader::kMaxLineLength. A line beyond it is probably either silently truncated or surfaced as an error that the dialog ignores or reports in its own way. Then the user may see half-loaded values, several messages, or none.

The outcome I want is simple to state. The overlong line means the whole file is not one of the dialog's state files. So the dialog shows one warning with the Warning style. It names „nastaveni.bnc“ and the 1-based line number and says the line is longer than 65536 bytes. It then adds that the stored settings cannot be used and the dialog shows the basic settings. I prefer rejecting the whole file over keeping the values read before the bad line. A partial load mixes stored and default values without telling the user which is which, and the message would then be a lie.

The standard state needs to be exact. All seven test values are 1, Check1, Check2 and Check5 are off, and Check3 is on. Combo1 reads 640x480, Combo2 and Combo3 read 16 bitů, and Option1 is checked. The file must stay byte-for-byte as it was after the user leaves with Command2, which is probably the cancel button. I still need to look at how the dialog consumes the reader's error so the line number it reports is 1-based and matches the reader's count.

For the test I build a valid state file and replace one line with kMaxLineLength spaces followed by " 1 \r". The trailing value after the padding makes sure a reader that merely skips whitespace still sees the line as too long, and the carriage return covers CRLF files. I run it on the first line, the fifth, and the mode line (index 14), so the check is not tied to the first read or the last. Each row verifies the single recorded message, its text and style, the standard controls, and the unchanged file contents.

The second gap is in the confirmation check. A state with every test at 2, which is greyed, currently has no row. Greyed tests must count as unchosen, so confirming with them should give kNoTest, the same as with all tests at 0. I add that row next to the existing "no test ticked" cases. That row uses rated tests, like the neighbouring "no test ticked, rated tests" row, so it does not touch the test message's priority over the scene message.